The output header has drifted from the project's formatting style. Several lines run well past the column width everyone else keeps to: the one-line `cursor()` accessor, the table-building loops, the `put_signed` magnitude expression, the hex branch condition in `put_conversion`, and the `static_assert`s in `print`. Trailing comments are spaced unevenly, and a stray double blank line sits before `put_conversion`. The rendering test's value array has the same problem. I want these files to read cleanly and to match what the formatter produces, so later diffs show only real changes. Behaviour must stay exactly the same.

The header is correct but was written without the formatter. `cursor()` is a single long line carrying its attribute, its signature and the relaxed atomic load. The `hex_pairs` and `small_decimals` lambdas each put a `for` loop and its body on one long line. In the `Width <= 1` path of `put_hex`, the `chars` constant has a trailing comment pushed far to the right. The `magnitude` ternary in `put_signed`, the hex `else if constexpr` in `put_conversion`, and both `static_assert`s in `print` also run past the width the rest of the code keeps to. The `line_at_once` member in `buffer_state` has one space before its `//` while `limit` has several, and there is an extra blank line after `put_signed`.

None of this is a bug. It is noise. Whenever someone runs the formatter on this file, these lines get rewritten, and the unrelated churn buries whatever change they actually meant to make. The fix is to bring the file into the formatter's layout once, on its own, with no change in meaning.

I am only re-wrapping and re-spacing. I am not restructuring anything to make lines shorter. Pulling the hex type check into a named trait, or splitting `put_hex` into helpers, would also shorten lines, but that changes code people would then have to review as logic. The conditions stay exactly as they are. The type check in `put_conversion` keeps its parentheses around the three `is_same_v` tests and is simply broken after the `&&`.

The one judgement call is the trailing comment on `chars`. Wrapping the expression just to keep the comment beside it would look worse. I will move it onto its own line above the statement and write it as a full sentence saying the word holds "FFFFFF" and the byte's two digits.

I have to be careful that nothing shifts in meaning. Most of the edits are line breaks inside expressions and argument lists, but the loop bodies in the `hex_pairs` and `small_decimals` lambdas are a different case. They move onto their own lines under a braceless `for`, so I need to check that each loop still governs exactly that one statement. In `hex_pairs`, the expression `digits[b >> 4] | digits[b & 0xF] << 8` keeps its precedence, because only whitespace around it changes. The `static_assert` message strings, "argument count does not match the format" and "format too long for one line", must stay byte-for-byte the same so that diagnostics don't change. The `always_inline` attribute on `cursor()` stays on the function when it is split across lines, and so does the relaxed memory order. The comments in `buffer_state` only get one more leading space.

The rendering test's `words` array needs the same treatment so the two files stay consistent. I am only reflowing it into even columns. The values and their order stay the same, from 0 through 0xFFFFFFFF, so the test still covers the same boundaries: 9/10, 99/100, 255/256, 65535/65536, and the sign edge around 0x7FFFFFFF and 0x80000000. That test already compares `out::print` against `snprintf` for `%d`, `%lu`, `%X`, `%08X`, `%04X` and `%c`. Since nothing here is meant to change behaviour, the existing suite passing unchanged is the check I need. I also want the formatter to report no further changes on both files afterwards, so the layout stays put from now on.